A read-only statement on an SQLite database has no time limit. A runaway query, such as a recursive CTE that never ends or a huge cross join, keeps the connection busy indefinitely, and nothing can stop it. The PostgreSQL engine already ends such statements after the engine's read-only limit, and the engine interface now promises that limit and a way to interrupt the running statement. SQLite should keep the same promise. A reader that runs past its limit should fail with a timed-out error, an interrupted one should fail as stopped, and statements that may write stay unlimited.

Today SqliteEngine prepares and steps statements with an authorizer that enforces the reading rule and a busy timeout of kBusyTimeoutMs. Nothing bounds how long sqlite3_step runs. The base Engine now declares a pure virtual interrupt(), a read-only time limit with a default of kReadOnlyTimeLimitSeconds, and an open StatementWatch whose waits must get a chance to run. SqliteEngine does not provide any of this yet. PostgreSQL can hand the limit to the server as statement_timeout. SQLite has no such setting, so the engine has to enforce it itself.

I'll install a progress handler, onProgress, on the connection, called every kProgressSteps VM steps. That is frequent enough for a watch to wait every few milliseconds and rare enough to cost nothing measurable. The handler checks a deadline_, sets timedOut_ and returns nonzero once the deadline has passed, and otherwise calls the open watch's waits. I could instead run a timer thread that calls sqlite3_interrupt, but the watch's waits have to happen on the connection's own thread, inside the statement, so the handler is the one place that serves both needs. interrupt() itself is just sqlite3_interrupt, which can be called from another thread. Because the handler and the rule hold the engine's address, copying stays deleted.

The handler must act only while a statement is actually stepping. A small RAII class, Steps, sets stepping_ and the deadline for the span of one call that steps a statement, and clears them at its end. Writers get no deadline. A reader's deadline comes from startReadingStatement(), which wraps Engine::startReading(): the watch's remaining budget, or else the whole limit. That call raises Stopped or TimedOut before anything starts. For a snapshot fetched over several calls, SqlitePrepared fixes the deadline at the first step, so later fetches count against the same start time instead of restarting the clock. When a step fails, Steps::failure turns the generic error into a TimedOut error if the handler hit the deadline, or a Stopped error if the statement was interrupted. Otherwise it passes the engine's own error through. The refusal from the reading rule still takes precedence.

Edge cases need care. timedOut_ must be reset each time so that a later statement is not reported as timed out. An interrupt that arrives when nothing is stepping should not affect the next statement, and I still need to check how SQLite handles a pending interrupt flag in that case. A wait on another connection's lock probably does not run the progress handler, so the busy timeout remains a separate bound. The constructor in the .cpp must register the handler, and SqlitePrepared now needs the engine and the access it was prepared with.

Tests should set a small limit with setReadOnlyTimeLimit, run an endless recursive CTE read-only and expect TimedOut. They should check that the same kind of work under ReadWrite is not limited, and that interrupt() from another thread yields Stopped. Further cases: a deadline spans several fetch calls, and the next statement after a timeout runs normally.